Text columns whose MySQL character set holds characters that code page 1252 cannot represent are handled as if they were plain 1252 text. Values in such columns, especially key and browse-order columns, may not match what the server holds. The item description needs to record which text columns are of this kind, so that row naming and comparisons stay exact for them.

Today CNAItemDescription keeps per-column traits as bits in m_dwFlags. Each bit has a setter and a test: BMP-only for the ucs2/utf8/utf8mb3 collations, and BIT for columns the server compares as numbers. Nothing marks a text column whose character set goes beyond code page 1252. So code that checks whether a record's value can name a row (the new server-text checks in the row binding) has no way to know which columns need them. I am adding one more flag, NA_ITEM_WIDETEXT at 0x80, the next free bit after NA_ITEM_BIT. It gets SetWideText and bWideText, built the same way as the other pairs, so I don't need a new field or a change to the flag-word layout.

The MySQL SHOW COLUMNS reader sets the flag when a column has a collation that is not latin1_*, not ascii_* and not binary. Columns with no collation stay unflagged. Tests should pin down that a utf8mb4 or ucs2 column gets the flag while latin1, ascii, binary and non-text columns do not. The BMP-only flag is unchanged, so a utf8_ column carries both.